When a player was in the world last cycle but a walk of the object list misses them while the game relinks the list, we try only three walks in all. That still gives false "not in world" results. It should retry harder, but one cycle must never stall for long when walks are slow.

Today `readCycle` retries up to `kWalksWhenKept` walks when a kept player is not found. It reads `clock` only when weighing the kept object, which happens only when the state is 1, and again when a walk ends. Raising the count alone would multiply the cost of a slow walk: a cycle could spend several seconds walking. So I raise the count to five and also stop starting new walks once the cycle's walks have taken `kWalkInterval`, which the comments treat as a second. That needs a start time. I read the clock once at the top whenever `hadPlayer` is true, reuse that value for the `recent` check, and compare it against the clock after each miss that is not on the last allowed walk. I use unsigned subtraction so that a clock running backward counts as elapsed rather than letting the walks go on.

The header comment on `readCharacterState` has to change too. It should say the clock is read when the call starts with a kept object, and it should give the new limits. A test with the slow clock should remove the player while kept and expect `NotInWorld`. It should also pin the read count: the state read plus exactly two walks of three objects. This proves that the walk after the first miss still runs and that no further walk starts once the time is spent.